In the monthly chart window, the month names along the X axis are cramped and some get cut off, because the legend sits to the right of the plot and takes away width. All twelve month names should show in full at the window's normal font size.

Right now frmGr1 builds a QChart whose legend is aligned to Qt::AlignRight. That legend takes a strip off the side, so the plot area is narrower than the window. m_axisX is a QCategoryAxis with twelve named ticks for months 1 to 12, running on to 13. Those twelve names have to share the remaining width, and at the chart's default label font some of them get clipped.

I am moving the legend to Qt::AlignBottom so the plot gets the full width, and I am setting the axis label font to the widget's own font(). The chart theme's font probably differs from the window's, and tying the labels to the window font keeps them consistent with the rest of the UI. Moving the legend under the plot also costs the plot some vertical space, which is acceptable.

A check should open the window at its default size and confirm that every month label is drawn in full.